The declaration module has several gaps. Changing the exchange rate on the header does not re-derive the local-currency amounts, so header totals and line duty values keep the old rate. Scrolling between body lines leaves the package quantity fields editable even on lines with no package unit. Fee lines are not stamped with who changed them, as head and body lines are. They also post text that does not fit a field's edit mask. All of these should behave consistently.

The published-method table registers each dataset handler by name so the framework can bind it. Today it has no entry for a TG018 validate handler, and none for the fee dataset's AfterEdit or BeforePost. Any handler added elsewhere therefore never fires until it is registered here. I register cdsMainTG018Validate among the header validators, next to TG017, which sets the rate through AssignFieldText. The new handler recomputes TG020, TG022 and TG024 and revalues every line's TI028C and TI028. I also register cdsHandAfterEdit and cdsHandBeforePost ahead of the TH validators. AfterEdit reuses StampAuditFields. BeforePost walks the fields and refuses any non-empty value that its edit mask cannot take, raising EDatabaseError with the field's label.

cdsBody1AfterScroll currently calls the inherited scroll handler and refreshes PoLineQuantity from TI014. I append a call to SyncPackageFields so that TI029 and TI030 become read-only exactly when the current line has no package unit. I put it last so the inherited handling runs first and the read-only state reflects the line just scrolled to. Tests should check three things. Scrolling onto a line without a package unit locks both package fields, and scrolling back onto one with a unit unlocks them. A rate change on TG018 moves the header amounts and the line duty values. A fee line with a mask mismatch is refused on post, while null or empty values pass.